When you add an attachment to a note or task, the file chooser opens with whatever filter comes first in the list. That hides files that don't match that type, even though any file can be attached. The dialog should open on "All Files (*)", the last of the built-in choices, and let the user narrow by type only if they want to.

Attachments::AddFile builds a TAttachmentDialogRequest with a title, a starting folder and name filters from DialogFilters(GetFilterValues()). It never says which filter should be selected. The dialog therefore falls back to its default, which is probably the first entry, so a user browsing for a file sees a filtered view. I'll add a selectedNameFilter field to the request and set it in AddFile to the last name filter, which the tests expect to be "All Files (*)". I guard it with a non-empty check so an empty filter list can't trip constLast. Picking the last entry and not searching for an "All Files" string keeps it independent of the exact wording. The price is that it depends on the ordering, where the all-files entry comes last. The dialog-opening code in ChooseAttachment, or wherever the QFileDialog is built, has to apply the field with selectNameFilter, and I still need to check where that is.

The tests need to cover this at two levels. First, when AddFile goes through a recording fake, the captured request should carry "All Files (*)" as selectedNameFilter. Second, when a real QFileDialog is opened from a request whose selected filter is builtInChoices.constLast(), reading selectedNameFilter() from the live dialog should return "All Files (*)". This sits alongside the checks on title, folder, filters and ExistingFile mode that the tests already make. Any other place that builds the request aggregate with brace initialisation needs a look now that the struct has a new member.